When salad text holds a number beyond the largest float, such as "1e39" or "-1e39", the parser quietly reads it as an infinity. A salad that holds that value cannot be saved, and its printed form would not read back as a number. This applies to whole salads and to values assigned from text. Such numbers should be refused when they are read, with a clear "Number out of range" error that gives the position. The item being assigned should keep its old value.

At present NextToken converts the digits into a value and sets gNumber to that value, or to its negation when the text starts with '-', without checking what it got. Once the text goes past the float range, the value is an infinity. From then on it is an ordinary kNumber. ParseSalad and bz_Salad_AssignValue store it, and the trouble only shows up later when the salad is saved, which refuses the infinity. I want the refusal at the point where the number is read. I'll have NextToken return a new kOutOfRange token in that case, with gCursor moved past the number. ParseSalad can then turn it into an error right after the token is read, the same way kTooLong is handled. bz_Salad_AssignValue also switches on the token, so it needs its own case that fails before touching the item.

The check is std::isinf on the converted value. Underflow needs no handling, because values that are too small become 0 or a denormal, and those print and read back as themselves. The most negative float, -3.4028235e38, has to stay accepted. Tests should cover the error message, line and column for "a = -1e39" and for a nested "{ 3.5e38 }". They should also check that an assigned "1e39" or "0x1p200" leaves the item at its old value, and that "1e-50" reads as 0. The old save tests that built infinities from text are probably obsolete now.